With an enormous thermal displacement (1e9) on an atom, the real-space potential build produces an all-zero plane, so the atom disappears from the projected potential. The reciprocal-space build already keeps it. The real-space build should also conserve the atom's integrated scattering potential when smearing is huge, and the existing test should check both builds.

Today the test `HugeThermalDisplacementStillHoldsTheAtom` only covers `build_reciprocal`. It checks that the plane sum times the pixel area, divided by `fe_of_q2(29, 0.0)`, stays near 1. It also checks that the warm peak is more than half of the still one. The real-space path with the same cell file probably fails with a huge displacement. The Gaussian blur is so wide that the sampled kernel underflows or gets truncated to nothing, and the plane comes out all zero. The build should normalise or clamp the spread so the integral survives instead of vanishing. That fix lives in the real-space builder, which I still need to look at.

For the test, I build a second potential, `warm_real`, via `build_real("cella1.dat", 2)` under the same `quiet` guard. I hoist `f0` and call `q.done()` only once, after all three builds. Its sum is in different units, so I compare against `kVoltA2 * f0`. The real-space grid is the same 64 pixels, but I give it a 0.02 tolerance instead of 0.01. A comment notes that this plane used to be all zero.